When an import is interrupted, "check" reports the stores as damaged. They are only waiting for the next writer to cut the files back. Users should see the interrupted import named and told it will be undone, and the check should not fail over it. Writers should also check before their first write.

Today the header offers CheckBeforeWrite, a cheaper pre-write check of one folder that reads the id table, the deleted-id list and the free stacks, plus cross-chain overlaps when a free stack is non-empty. It also offers CheckKnowledge, which checks both stores and their links. Neither knows about a pending import's intent record. The grown files of a half-done import therefore look like damage, even though the next writer will truncate them to the record's lengths. I will drop CheckBeforeWrite and have every program run CheckKnowledge before its first write into a store it has not yet seen sound. Its comment will say that a pending import is judged as cut back. That means one check that understands pending imports, not two that drift apart.

In the checker I will cap each File's size at the recorded length for the cluster file, the id table and the name directory. Decoding will be shared through the store codec. The fuzz target and the other callers of CheckBeforeWrite have to stop using it. I will also add ImportPending so "check" can print that an import was interrupted without counting it as a problem.

A test should pin two things down. A store with an intent record and appended bytes checks clean, and ImportPending reports true. Real damage inside the capped lengths is still reported.